When MIRALDOS.INI cannot be read, or its server settings are damaged, the main menu still connects to the kvx.mde in the program's own folder. That copy may be a stale copy of the inn's data, and staff would then work against it without knowing. The wanted behaviour is that the menu connects to no database at all in these cases. It should show a MIRALDOS.INI message that says what is wrong, then the usual connection-failure message, and leave only restore and exit available. The cases that must be caught are:

- the file cannot be read at all, for example a folder stands in its place;
- the file is not readable text, for example it is UTF-16;
- the server switch is on but the server connection setting is missing;
- a key name is misspelled.

`LoadSystemSettings` fills `SystemSettings` one key at a time through `ReadIniValue`, wrapped by the small `readFolder` and `readInteger` helpers. Each of those calls probably ends in `readProfileString`, which loads and parses the whole file again for every key. When the file exists but cannot be opened, that path quietly hands back the default value. So an unreadable INI looks exactly like an empty one, and the session falls back to this folder's connection. Nothing records that the file was there but unusable, so the menu has no way to tell the user.

The profile layer now offers `readProfileFile`, which returns a `ProfileFile` with a state of Missing, Read, Unreadable or NotText, plus the parsed document and the system's read error. It also offers `profileValue`, which applies the same quote stripping and 511-character cut to an already loaded document. I want `LoadSystemSettings` to read the file once through `readProfileFile`. Every key then comes from that single document, and the same `ProfileFile` goes to the new check, so the values and the verdict on them describe the same bytes. Re-reading per key could let a file being rewritten yield a mix of old and new values. The check would also see text the settings never saw, and it wastes twenty parses.

The anonymous-namespace helpers `readFolder` and `readInteger` call `ReadIniValue` directly, so they cannot use the loaded document. I am replacing them with local lambdas that capture the `ProfileFile` and go through `profileValue`. `folderValue` and `leadingInteger` stay as they are. The plain `ReadIniValue` calls for NINSYO, MESSAGE_PATH, the Kaikei dates, ConnectString, ServerConnect, UserId, Password and the Printer entry all become the same `read` lambda. At the end I set `s.DatabaseProblem = DatabaseSettingsProblem(iniFilePath(), ini)`, passing the path so the message can name the file. `ReadIniValue` itself probably still has other callers, so it stays.

A few edge cases need care. A missing file is state Missing with an empty document, so every key keeps its default, as it does today. A dangling symlink now counts as Unreadable, not Missing. A UTF-16 file parses as NotText, and the document's `textError()` says why. The check has to flag the server switch set with no `ServerConnect`, and a misspelled key such as `ServerConect`. `SystemSettings` is reset at the start, so the problem field never carries over from an earlier load.

Other code has to act on the result. The menu's connection code probably needs to read `DatabaseProblem`, skip connecting, show the reason under the MIRALDOS.INI title, show the failure message, and enable only the restore and exit buttons. That still needs a look. `writeProfileString` also has to refuse Unreadable and NotText files so a start never overwrites a damaged INI.

The startup test replaces the old "unwritable INI still connects here" expectation with one loop over four cases: a folder in the file's place, a UTF-16 file, the switch without a server, and a mangled key. For each case it should pin down the following:

- exactly two messages appear;
- the first is titled MIRALDOS.INI and contains the case's reason;
- the second is the connection-failure text;
- buttons 0 to 3 are disabled and 4 and 5 are enabled;
- `G_DB` exists but has no connection;
- `ConnectString` and `REPORT_PATH` still point at this folder;
- kvx.mde's bytes are unchanged afterwards.